In the Win32 editor, a press that captures nothing can get stuck. One example is a click that only commits an open program-name rename and is then released outside the window. After that, every later press is ignored, so knobs and other controls stop responding until the editor is reopened. Each new press should work normally even when an earlier press's release went elsewhere.

Today Press returns at once whenever pressRelease_ is set. This keeps one press at a time, so a second button can't cut the first gesture short. It relies on the release always coming back to clear the flag. A press that takes no capture, such as the one that commits the rename, can have its WM_LBUTTONUP delivered outside the window. pressRelease_ then stays set forever and blocks every later press.

I don't want to drop the guard, and I don't want to take capture on every press. Instead, when a press arrives while one is pending, I check whether the pending press's button is still held according to wParam's MK_ flags. If this is a different button and the pending one is still down, I keep ignoring it as before. If the pending button is up, or the same button is pressed again, its release was lost, so I call EndPress and go on. To do this the release message has to be worked out before the check. A test should open the rename, press beside the knob, release above the window, then click the knob and expect the capture and gesture counts to balance.